When the record export cannot write its file, the alert often misstates what happened. It always says "The file has been closed prematurely", even when nothing was written at all, such as when the folder is missing. Its error number is also a guess: any resource error counts as "Disk full", anything else as a device I/O error, and an open failure is judged only by whether the folder exists. A failure to commit when no records match fails silently. A failed file write, including the final sync, should leave any earlier export exactly as it was, with no stray temporary files. The alert should give the real reason and its number.

Today the export writes through a QSaveFile. When open fails, openFailure reports 76 "Path not found" if the folder is missing and 75 otherwise. When a block write or the final commit fails, writeFailure reports 61 "Disk full" on a ResourceError and 57 otherwise. Neither looks at the real errno, so a permission problem and a read-only disk both come out as 75, and anything unusual becomes a device I/O error. In the common catch block, if the file is open, it flushes whatever is buffered and calls commit without looking at what went wrong. It then always tells the user the file "has been closed prematurely". The unwritable-folder test even pins that sentence, although no file exists afterwards.

I want every file failure to carry its errno and to be told through one table. The project's SafeFile keeps errorNumber(), and FileErrors::Of maps an errno to a number and text. So one fileFailure(file) replaces both helpers. Where the table has no row, the number comes back as 0. I keep 75 as the number in that case and use the system's own words as the text. LineWriter holds a SafeFile instead. The open failure, the block writes, and both commits all throw fileFailure. I'd rather not keep QSaveFile and add a finer mapping around it. QSaveFile doesn't expose errno, and it cannot be made to fail on demand. SafeFile goes through a file-layer hook that tests can use to inject ENOSPC at a chosen write or at the sync.

The cleanup after a failure has to tell two cases apart. If the study or a record failed (a DatabaseError), the file itself is fine, and I keep the old behaviour: flush the gathered lines and commit, so what was written stays. If the file failed, its errorNumber() is nonzero. Committing a file that could not be written whole makes no sense, so I skip it. I record whether the commit actually succeeded in a flag, then call discard unconditionally so no temporary file is left behind. I expect discard after a successful commit to do nothing, but that needs a look in SafeFile. The alert then says "The file has been closed prematurely" only when the flag is set, and "The file has not been written" otherwise. The rest of the sentence stays the same.

The no-records branch used to turn a failed commit into a Failed result with no alert at all. Throwing fileFailure there instead sends it through the same alert and cleanup as every other failure. A failed flush inside the cleanup is still swallowed. A failed flush is swallowed, but the commit still runs after it, the flag takes the commit's result, and discard then removes any partial file.

IniFile moves to SafeFile::Write as well, so settings files get the same whole-or-nothing writing and reasons. That is a separate file, though. Here the only outside change is the includes: QDir, QFileInfo and QSaveFile are no longer needed, and FileErrors.h and SafeFile.h come in.

For tests, the unwritable-folder case should now expect 76 "Path not found" and "The file has not been written", with no file left. A new data-driven case should inject ENOSPC on a small export's only write, on a middle write of a large export, and at the sync. Each time it should check for a Failed result, "Data Export Error!", and the exact alert with 61 "Disk full". It should also check that the earlier export is unchanged byte for byte and that no hidden temporary files remain beside it.